When a plain diary entry is saved locked, the plain file the save removes is kept in the history as a plain copy. With the lock on, history should hold no readable copy. The removed plain version should be kept sealed under the save's password.

Today SaveEntry passes KeepBeforeSave only a bool saying whether the save locks. KeepBeforeSave then keeps each file the save replaces or removes exactly as found, except a plain file that already holds the new text. For a plain file that a locking save removes, that means the raw text goes into history as an unlocked version. The CLI history listing shows this: version 2 is counted at 6 bytes, the bare text, and not as a container.

To seal that copy, KeepBeforeSave needs the password itself, so I am changing the bool parameter to a lockPassword string. An empty string means the save does not lock. SaveEntry passes the password only when it locks. In KeepBeforeSave, an unlocked file replaced by a locking save goes through SealUnderPassword first. If sealing fails, the function returns the kCannotKeep message and the save stops, just as it does when keeping fails. Files that are already locked are kept as they are. The rule that skips plain bytes identical to the new text still runs before sealing.

Tests need to pin down two things. The EntryHistory test should check that both kept versions are locked and that they decrypt to "old lock" and "plain". The CLI listing should now show the sealed size, 50, for version 2.